At start-up the player waits for the main window to be built before the first prompt appears, even though the prompt needs nothing from it. The prompt should come up at once, and the main window should be ready by the time it is needed.

Right now WinMain calls InitCommonControlsEx for the standard and list-view classes before anything else. The MainWindow constructor also creates the whole window and its controls. So the prompt that start-up shows first sits behind both steps. I want the list-view setup to move into the main window's own making, which becomes lazy and idempotent. The window can then be made on first need: a caption set during Load, or Show. WinMain asks the window system to run that making while the prompt is on screen, so the work overlaps the prompt instead of coming before it. The commctrl include goes with the call it served.

A catch is that HasWindowFailure, checked right after construction, no longer covers creation. That check needs a look, and failures must come through Make's false result, which Show already honours. Tests should pin down three things: the prompt appears before the main window exists, a second Make does nothing, and the window still exists and is hidden before Load sets its caption, whether or not a prompt showed.